The recent-files list and the recent-folders list each keep their own private copy of the same path comparison (case-insensitive on Windows, exact elsewhere). Keep one shared version instead, so both lists always agree on when two paths are the same.

Right now the recent-file list has a `samePath` and the folder MRU has a `sameFolder` in their anonymous namespaces. The two bodies are identical. On Windows each checks sizes, then compares bytes after `std::tolower` on unsigned char. Elsewhere each does plain string equality. If someone fixes one and not the other, the two lists could drift apart. I'd rather keep a single definition in the platform paths module and declare it in `platform/paths.h`, next to `fileExists` and `makeFolders`. It belongs there because it's a fact about how the file system compares names.

The paths source needs `<algorithm>` and `<cctype>`. The recent-file list drops its local copy and includes the header. `CFileDlgMRU::accept` calls `samePath` in place of `sameFolder`. The behaviour stays byte-for-byte the same, non-ASCII bytes included, since the body moves over unchanged. A small test should check that case differences match only on Windows, that different lengths never match, and that identical strings always match.